The layout of a game file's records is spelled out by hand in several places. A play is encoded in one function and decoded in two others, with a fast path and a slow path. The game's information block is read field by field in one method and written field by field in another. The JSON and handheld forms each keep their own copy of the same field lists. Adding or reordering a field means editing every copy, and it is easy to miss one. I want each record's layout stated in one place, so that every form follows from it, while the bytes on disk stay exactly as they are.

Today a play is handled field by field in three places. encodeEvent writes the player record and then twelve 16-bit fields, from kind through period. readEvent reads the player, takes the rest as one block when it can and decodes it with decodePlayFields, and otherwise falls back to twelve separate i16 reads. playFieldsOf reads the player's number at Player::kNameWidth and reuses decodePlayFields. The game's head is the same story. readHeadFrom checks that kInfoBlockSize + 4 bytes remain, then reads seven texts of kTextWidth and a run of 16-bit values, with day and month as single bytes. toBytes repeats that sequence with putText, putLe16 and two raw byte stores. Counting the JSON writer and the handheld payload, each of which lists these fields again, the layout exists in several copies that must agree and have nothing tying them together.

I want each record to carry a single field description, in stored order with widths, and to drive binary encoding and decoding from it. The JSON and handheld writers are moving to the same description, so one list then feeds every form. The other option would be a shared encode helper kept inside this file. That would remove the duplicate fast and slow read paths but would still leave the JSON and handheld forms with their own lists, which is the part that drifts.

The danger is silently changing the byte layout. I will add static asserts that the described stored size of PlayEvent equals PlayEvent::kRecordSize, and that the stored size of Game equals kInfoBlockSize + 4, which covers the information block, halves and the current period. The description has to keep day and month as one byte each and every text at its fixed width, or the assert on size fails.

There are a few edge cases. readHeadFrom currently refuses a short head by skipping past the end so the reader is marked failed. Taking the block and finding nothing must keep that same behaviour. playFieldsOf deliberately leaves the player's name out and decodes only the number, at the player's stored offset plus the number's offset within Player. When walking the play's fields there, I must skip the player's bytes by its stored size rather than decode them. readEvents still relies on in.failed() after a generic per-record read, so that read must mark failure on short data the way readEvent did.

Beyond this file, encodeEvent, writeEvent and readEvent disappear, so any other caller needs a look. While I am here, the event lists become visitorEvents_ and homeEvents_. The running scores are kept in step with those lists through the add, remove, swap and purge methods, so the lists probably belong behind Game's interface. Any code elsewhere that touched homeEvents or visitorEvents directly needs checking. Inside this file, the local in removeLastEvent and swapEvents becomes list, so it is not confused with the member names.

Tests should pin the bytes. Save a game with several plays on both sides and non-zero day, month and period, and compare it with the output from before the refactor, or at least round-trip it and compare the bytes. Loading a file whose head is one byte short must fail. playFieldsOf on a stored record must agree with a full decode on every field except the player's name. Loading while leaving the plays on disk must still compute the offsets where the visitor and home plays start.